When a load-balancing test is run with its own words, its check path still applies every refusal the run's start will apply, so a bad value is probably refused twice. That fuller check is only wanted when parameters are being stored, where refusing early on one line matters.

Today test_words_ok calls t->t_check_f for two purposes. When text is non-null, the call is checking parameters that are about to be stored, and checking is set to {cmd, text} around it. When text is null, the call is checking a run's own words, and the run then checks them again as it starts. lb_check cannot tell these cases apart. After lbu_parse_args succeeds, it always builds an lb_work_t and applies the start's refusals. For a run, that repeats work the start already does and probably reports the same problem twice.

The checking state already marks the storing case exactly. I will expose it through a small test_parameters_checking() that returns whether checking.cmd is set. Another option is to add a flag to args_t or to the t_check_f signature, but that would touch every test's check function for a fact the caller already holds. In lb_check, after parsing succeeds, a run's words return 0, so a parse error still fails them there. The comment in test_words_ok about a run's words no longer fits, so I will trim it. Other tests' check functions that do start-style refusals probably need the same guard, and that still needs a look.

Tests should cover two cases. Storing parameters with a value the start would refuse is refused once, on the one line naming them. Running with such a value is refused once, by the start.